The battle scene test fixture still builds TRuxBattleScene from the global RuxgSystem->SystemGraphic. The scene now needs a game object and scene flags. Without those the fixture no longer matches the scene's constructor. The fixture should build the scene against its own rig's world, as the other scene tests are being moved to do.

Today the fixture makes the troop in the rig's database and then creates the battle scene with only the system graphic, taken from the global RuxgSystem. It then registers the scene as BattleScene and as the scene object, and sets the global scene to battle. The scene constructor now takes a game and a TRuxSceneFlags, so the fixture needs a game built from the rig. I add a TRigGame member built from the rig's draw, input, database, map tree, map and save data. I declare it after rig so it is built after the rig and torn down before it. I pass played.game with default flags.

The game has to know both the field and the battle scene. So right after creating the scene, and before ownership moves into SetSceneObject, I call played.game.SetScenes(*rig.field, *scene). Other fixtures also swap the RuxgSystem global for rig.saveData->System(). Here I leave the remaining globals as they are for now. The existing tests on hidden troop members should still pass unchanged.